The least-squares refinement benchmarks only measure the default Gauss-Newton solver, so the damped Levenberg-Marquardt method has no timing. I want a benchmark that runs it from the same start as an existing case, so the two solvers can be compared directly.

Today every refinement case goes through BM_Lsq_Refinement with a factory such as Five_Gg_301, Three_Ll_226 or Worked_Example. The factory returns an App_State, and BENCHMARK_CAPTURE registers each one in milliseconds. None of the cases sets Lsq_Method, so as far as I can tell they all run whatever the default solver is, probably Gauss-Newton. That leaves the damped path unmeasured. The comparison is only fair if Levenberg-Marquardt starts from exactly the same state as a Gauss-Newton case.

So I'll add a small factory that calls Five_Gg_301, switches s.Lsq_Method to Method_Levenberg_Marquardt and returns the state. I'll register it beside the existing case under a name with a "_damped" suffix. Building on the existing factory means the two starting points can't drift apart. The alternative is a new benchmark function that takes the method as a parameter. That would change the signature for every capture, which is more churn than one extra case needs. I still need to check that Method_Levenberg_Marquardt exists under that name and that BM_Lsq_Refinement really honours Lsq_Method. If the damped run converges differently, its iteration count will differ, and the timing comparison should be read with that in mind.